On high-DPI displays the menu bar, and the other toolkit widgets that paint through an off-screen image, come out blurry. Their backing image is sized in logical pixels and then stretched. These widgets should render crisply at the screen's device pixel ratio, and menu layout and hit-testing should not change.

Right now TMenuBar::paintEvent builds a QImage of size() in Format_RGB32 with no device pixel ratio set. It paints the bar background over surface.rect() and the items over m_itemRects, then blits the result. On a scaled screen that image holds only logical pixels, so Qt stretches it. I want the image made through the shared DeviceScale helper, WidgetSurface(*this, size()), so it gets device-sized storage and the right ratio, while the canvas keeps working in logical coordinates. The same swap is going into the popup window, status bar, panel, toolbars and the rest.

There is a subtle point here. Once the ratio is set, surface.rect() returns device pixels, not logical ones. So the background has to be filled over the widget's rect() instead, or at 2x it would be drawn at double size and get clipped. Any other place that reads the image size probably needs the same check. A test should render at a ratio of 2. It should check that the image is device-sized with ratio 2, and that the background covers exactly the logical area.